The recording and export messages in the application are hardcoded Chinese literals, so they never change when the user switches the interface language. Examples are the errors about connecting a device before recording, stopping a recording before exporting, having no recording to export, an unsupported export format, and an export already running, along with the save dialog's title. Other parts of the app are becoming translatable, and these strings should follow the chosen language like the rest of the UI. Otherwise users of a non-Chinese interface see untranslated Chinese text in exactly the places where they need clear guidance.

The recording and export methods on Application (startRecord, startRecordInDir, exportRecording, exportCaptureFile) build every user-facing message with QStringLiteral. That bakes the Chinese text into the binary, and lupdate never sees it. Elsewhere, Application now connects AppSettings::languageChanged to applyLanguage, and neighbouring code (replay, send, TextFile) is moving to tr(). Until these strings go through tr(), a language switch leaves them in Chinese. Since Application is a QObject in namespace gcs, tr() uses the "gcs::Application" context, the same one the replay and send code use, so one translation catalogue covers them all.

Most of the work is replacing QStringLiteral with tr() and keeping the .arg() calls as they are. The save dialog title needs more care. It currently picks between two whole literals, "导出 CSV" and "导出 KML". I'd rather make one translatable template "导出 %1" and fill in CSV or KML untranslated, because those are format names and translators shouldn't have to handle them twice. The file filters "CSV (*.csv)" and "KML (*.kml)" contain nothing language-specific, so they stay as QStringLiteral. The replay code does translate its filter, because that one has Chinese words in it. tr() is evaluated at call time, so each message comes out in whichever language is active when it is raised, and nothing needs re-emitting after a switch. Strings that only set a property once would be different. globalStatusText has a changed signal, so probably that path re-emits it in applyLanguage, but I still need to check that.

Edge cases: the "%1" in the unsupported-format message must stay a single placeholder, so translators can move it but can't drop it. Source strings are UTF-8, which tr() expects by default in Qt 6. A test should load a translator, or verify with no translator installed, that exportCaptureFile with a bogus format name sets lastError to the source text containing that name. Another check: startRecord with no connected session should still report the connect-first message and return false.